Text a host sends right after a framed message in the same chunk is thrown away today: trailing prompts, text between messages, and the rest of a report. Every byte around a message should reach the display or capture, except the single line end the host puts after its message.

Today HostStream::Feed returns nothing. After a closing frame character, feedInsideFrame keeps any further messages in the chunk. The plain text around them it only logs as dropped. That loses prompts and report text, and it depends on where the network cut the stream. The stream side is being changed so that Feed handles one message at a time and hands back the unconsumed remainder as a QString. The caller then feeds that remainder again, so it is routed by the state the message just set, for example capture on or off. A single CR, LF or CRLF right after a message is skipped, even when it arrives in the next chunk.

This file holds the benchmarks, and they still call Feed once per chunk. Now that Feed hands back unconsumed text, that would silently drop everything behind the first message in a chunk. BM_CaptureChunks would then fail its check that the report file holds every captured byte. Both BM_DisplayThroughSplitter and BM_CaptureChunks need to loop, feeding the returned rest until it is empty, the same way the channel and the test helper feed does. The timing keeps covering the full work, and the byte count in SetBytesProcessed stays honest.